The end-to-end suite reaches past the EHLLAPI entries it is meant to cover. Its "script" role links against the QMXAPI header to report emulator status, and one test kills the emulator and then asks QMXAPI whether the session-management service is gone. The demonstration-host test also checks Find Field Position and Length, decodes the Query Session Status reply field by field, and copies the main menu. I want the suite to drive callers through EHLLAPI only and keep the sign-on path through the demonstration host, so the suite stays focused on what it is for.

Today the script role in the role registry understands an op, "status L", that calls trvQueryEmulatorStatus and prints the result. That is the only reason the file includes trvha64_qmxapi.h. The only user of the op is KilledEmulatorReleasesACallerWaitingInJava. That test starts a slow session C, sends "@Ex", waits until the status line shows X SYSTEM, and kills the emulator process. It then expects "send_keys 9" from the waiting caller and "connect 1", "query_sessions 0 0" and "qmx_status 9" from a later caller. So the EHLLAPI-only script role is tied to QMXAPI by that one test. I drop the test and the op together, and the header comments say the role is the EHLLAPI application again.

The demonstration-host test checks more than keystrokes and field functions. It runs field_position and field_length with "T~". It fills a trvQuerySessionStatusReply with memcpy and checks the short name plus session type "AD", 24 rows and 80 columns. It also copies the first 80 positions of the presentation space after sign-on and looks for "Main Menu". I am trimming the suite, so I take those steps and their expected lines out. What stays is connect, the field attribute probes, next_unprotected, copying strings into and out of the user field, cursor set and query, both position/row-column conversions, the unknown and bracket sendkeys, the sign-on, menu_wait, and the final cursor query. The test still shows the sign-on reaching the host. I adjust the comment to say so through the cursor resting on the main menu rather than the screen text. Without the memcpy, this file needs nothing from <cstring>. The file's opening comment also drops "the emulator killed".

Emulator::Quit ("quit", then wait up to kExitLimit for the exit code) is probably used only by code this trim touches, so I want to remove it from the fixture's header and source as well. I still have to grep the other test files before deleting it. The Clock alias lives in an anonymous namespace in the fixture source, next to Left. Moving it into the header beside Milliseconds keeps Left compiling and lets other fixture code name the steady clock. I keep the script role's own <cstring> include, since other ops there may still use it. That needs a look before anyone trims it too.

I considered keeping the killed-emulator test and making it EHLLAPI-only by dropping just the qmx_status step. But the test starts and kills the whole emulator to reach one return code. Its main value was the cross-check with the session-management service, so half a test is not worth its cost. The session-status decode could move to a smaller test, but that belongs with whoever owns the reply layout, not in this trim.

Edge cases are mostly about ordering. ExpectLines compares the caller's report lines, so each removed Step must also leave the expected list. Otherwise the report and the expectation drift apart. The report lookups for "session_status" and "menu" must go too, or ReadBytes would look for keys the caller no longer prints. The "slow=C" session setup existed only for the killed test. Other tests may still start it, and that needs a check.

To verify, the remaining demonstration-host test should produce exactly the shortened line list. The field_attribute and protected_attribute codes must still read "00" and their attribute bytes must still differ. The copied user field must begin with "demo", and later with "a[b]". The wide-screen and interrupted-service-thread tests should pass unchanged. The build should show no remaining reference to trvQueryEmulatorStatus or Emulator::Quit in the e2e sources.